The engine's C++ namespace is being renamed from cocos2d to engine2d. This conversion test file still refers to cocos2d::LogCapture and cocos2d::PoolManager, so it stops compiling once the rename lands. The tests should keep checking the same things under the new namespace: the quiet log capture during number and string conversion, the messages that are logged, and the pool lifetime of charptr text. That way the suite stays green.

Today the conversion tests reach into the engine through fully qualified cocos2d names. ScriptValuesToNativeNumbersAndStrings opens a cocos2d::LogCapture so the long long failure message does not spill into the output. MessagesAreLoggedAndNeverOverwriteAPendingException captures the engine log to check the messages. CharptrTextLivesUntilThePoolDrains drains cocos2d::PoolManager, converts a string with jsval_to_charptr, and expects the pool size to be 1 before draining and 0 after. The engine headers are moving those types into engine2d, so these qualified names will no longer resolve.

The fix is a plain rename of the qualifier at each use. I could add a using-directive or a namespace alias at the top of the file, as another test file does with using namespace engine2d. Or I could keep a cocos2d alias around for compatibility. But the file already writes every engine name in full, and keeping that style makes it obvious which symbols come from the engine. An alias would also keep the old name alive, which the rename is meant to retire. None of the test logic, expected values or comments change.

The same qualifier swap has to happen in the other test files: the host life-cycle tests, the container conversion tests, the loader tests and the base Ref/log tests. Anything else still spelling cocos2d:: needs a grep. No new test is needed. The existing assertions are the check: LogCapture still captures, and PoolManager::size still reads 1 and then 0 around the drain.